The fuzzer's recorded emulator runs are stored as text, one run per line, and the replay test trusts that text completely. A hand-edited, truncated or corrupted line can make replay fail in a confusing way. It might even read memory past the fuzz data window. I want the stored run format to read back exactly what was written, including the last byte of the data window. A damaged line should be refused with a message that says what is wrong, such as a truncated run, a malformed header or a byte outside the window. Reaching the normal end of the file must not count as an error.

Today the replay test loads the recorded runs, checks that there are as many as KRVL_FUZZ_RECORDED_PROGRAMS, and compares them against the live code and the C path, expecting no mismatches and more than three quarters of the runs compared. Writing and reading a single record are probably buried inside that loop, so nothing checks them on their own. I want a writer and a reader exposed as a pair. The writer takes the seed, the flag, the program words, the start state and the expected state. The reader returns an optional run and fills an error string. It returns an empty optional with an empty error at clean end of input, and an empty optional with a reason when the data is bad. Keeping these two outcomes apart is what lets the replay loop stop quietly at the end but complain about a broken line.

The record appears to be hex text. Seed 1234 is written as 4d2, and the line ends with memory bytes as offset and value pairs. The reader has to reject three cases. A line cut off midway gets a message that names the seed, "truncated run of seed 1234". A header that promises no program words gets "malformed run header". A byte offset equal to kFuzzWindow gets "byte outside the data window". That last check must be a strict bound, offset below the window size, because the final byte at window size minus one is legal. The writer has to emit that final byte, so the round-trip test flips ram.back() on purpose.

The test builds a start state with fuzz_state and a small program that sets gpr 2 to 7. Its expected state also changes fcsr, the first data byte at kFuzzData - kRamBase, and the last byte of the window. It writes the run to a string and reads it back. Then it checks the seed, the words, fcsr, and that compare_states reports nothing, and that a second read hits clean end with no error. For the damaged cases it truncates the line, writes a header with no words, and rewrites the last pair to point at the window end. It matches on a piece of each reason rather than the whole message. The test needs sstream.